The geometry panel's six sliders show no tooltip, and the same goes for most other controls. Someone hovering over them gets no idea what they do. Each geometry slider needs a short description. The description should say that the slider's meaning and range depend on the chosen geometry and that the caption beside it names the role.

Right now the geometry panel's registerControls registers only the kGeometryControls table and the label refresher refreshGeometryLabels, so TrackBarP1 to TrackBarP6 carry no descriptive text. These sliders are unusual. What each one does changes with the geometry, and refreshGeometryLabels probably rewrites their captions to match. So a fixed per-slider description would be wrong for most geometries.

I'll give all six the same sentence. It says the slider shapes the pattern and points to the caption for its specific role. I'll register it alongside the table through the registry's new hint mechanism, the same way the shell and pipeline panels do. Writing a per-geometry hint refresher would duplicate the caption logic for little gain.

The model assigns hints by name and silently skips names it can't find. A test should therefore check that every geometry hint finds its slider in the full program. It should also check that the tooltip appears on the slider, and probably on its caption label too.